The BASS-style shim covers the CD music started by BASS_CDPlay only partly. Right now there is no way to ask whether the CD track is still playing, and no way to stop it through the ordinary channel calls. BASS_Free also leaves the CD reader alone. Games poll channel 0 to find out when a CD track has finished, and they stop it by calling BASS_ChannelStop(0). The shim should answer both calls for the CD track. Shutdown should end the track too, so that nothing keeps reading or playing after the engine has gone.

At present BASS_ChannelIsActive, BASS_ChannelStop and BASS_Free only know about the engine's voices and streams. For the first two, a handle that is neither a voice nor a stream gives kInactive or 0. Channel 0 is never a voice or a stream, so a game that polls it sees the CD as inactive even while the track plays. BASS_ChannelStop(0) does nothing, and BASS_Free closes the engine without touching the CD track, whose reader thread feeds the engine's CD line. BASS_CDPlay's track has no handle of its own, and games refer to it as channel 0, so I'll treat 0 as a reserved CD channel.

Both calls get an early branch for that channel, placed before the voice and stream lookups. It uses the CD side's helpers, cdTrackPlaying and stopCdTrack, rather than giving the CD a fake voice id inside the engine. The track runs through its own line source, so its state belongs to the CD code. BASS_Free stops the CD track first, because the track sounds through the engine's line and should go away with the engine. Stopping joins the CD reader thread, which may be partway through reading a sector. That means BASS_Free and BASS_ChannelStop(0) can now block briefly, and the threading note at the top of the header has to say so alongside the existing SDL waits.

The reader thread also affects offline rendering. If renderOffline pulls from a CD line that the reader hasn't filled yet, it plays a gap. LineSource therefore gets a buffered(frames) query whose default answers true, and renderOffline waits on it the same way it waits for decoded streams. Tests need the cranked fake output in a shared header so the CD tests can reuse it. They should pin down four things: IsActive(0) reports playing, then inactive once the track plays out; ChannelStop(0) returns nonzero only when a track was there; BASS_Free ends the track; and offline output has no gaps.